Every constraint class (ZafConstraint, ZafAttachment, ZafRelativeConstraint, ZafDimensionConstraint) hand-writes the same class-identity and persistence boilerplate. This is repetitive, the copies have drifted apart (wstring versus wcscmp), and a new subclass is easy to get wrong. Identity behaviour should come from one shared definition.

Right now the attachment source file defines the out-of-line className string. It also implements IsAClassID, which matches ZAF_ID_ATTACHMENT or defers to ZafConstraint, and IsAClassName, which runs wcscmp against className and then defers to the parent. ZafConstraint does the same with a std::wstring comparison. The relative and dimension constraints repeat the pattern, and each header spells out ClassID, ClassName, Duplicate, NewFunction and a static New by hand. I want the headers to declare className as a constexpr in-class string and pull in ZAF_CLASS_IDENTITY with the parent class and ID. I also want ZAF_PERSISTENT_CLASS to cover Duplicate, NewFunction and New.

That lets me delete the .cpp definitions along with the now-unused cwchar and string includes. The ZafAttachment::New body stays where it is, since the macro probably only declares it. That still needs a look. The same cleanup is going through ZafWindowManager, ZafMDIWindow and ZafComboBox. ZafComboBox also answers ZAF_ID_LIST, so I need to check that its replacement keeps that extra match. Tests should confirm that IsAClassID and IsAClassName still walk the whole chain up through ZafElement, that a null name is rejected, and that Duplicate and New still produce an object of the right type.